The TIFF reader/writer code does not match the project's formatting style. Several spots pack a condition and its body onto one line: the byte-order check in the reader, the bits-per-sample entry in the encoder, and every case of the tag switch in the decoder. The long ternary for 32-bit reads also wraps differently from what the formatter produces, and one trailing comment is misaligned. Please bring the file into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file currently works. In Reader::SetOrder it checks for "II" or "MM" to set little_, then reads the magic value and compares it to 42. U32 assembles four bytes in either order. EncodeTiff writes IFD entries with PutEntry, and DecodeTiff walks the entries and switches on the tag to fill width, height, bits, compression and the other fields. None of that logic is wrong. The problem is only how it is laid out: if/else-if/else chains with the statement on the same line as the condition, a switch whose cases each sit on one line, and a conditional expression split at the colon instead of before the question mark.

The cause is probably that this code was written by hand, or before the formatter configuration was settled, and nobody has run the formatter on it since. The formatter's rules clearly do not allow short if statements that have an else branch, or short case labels, on a single line. They also break a long conditional before `?` and line up trailing comments in a run of consecutive lines. That explains the comment on the `259` entry needing two extra spaces, so that "// no compression" lines up with the comment on the following `262` line.

I could hand-edit only the lines a reviewer complained about, or add clang-format off/on guards around the compact switch to keep it dense. I prefer running the formatter over the whole file and accepting its output. The switch is easy to read either way, guards add clutter, and a partial hand fix would drift from the tool again on the next edit. Since the goal is a clean formatting check, whatever the formatter emits is by definition the target.

The risk in a pure reformat is changing meaning by accident. The spots to check carefully: the dangling-else structure in SetOrder must keep `else return false` bound to the second condition, which it does because each branch is a single statement. In the switch, every case must still end in `break`, and the two Rational cases must still ignore their return value and leave `ok` untouched, exactly as before. Operator precedence in U32 is unaffected by line breaks, since the parentheses around each branch stay. In EncodeTiff the `if (rgb)` branch selecting three shorts at bitsAt versus a single 8 must keep its pairing.

Nothing else in this file needs to change. Other files may get the same treatment, but that is separate from this one. The formatter configuration itself presumably already exists. I should confirm the output is stable by running the formatter a second time and seeing no further changes.

Tests should not need changes, because behaviour is identical. The existing round-trip coverage is what matters: encode a grayscale and an RGB image with given DPI values, decode them, and compare pixels and DPI. Also reject input shorter than eight bytes, a bad byte-order marker, and a wrong magic number. If those pass unchanged both before and after, and the formatting check reports no differences, the change has done its job.